The stream test for a WAV file that is cut short after it is opened reads it only once, in pieces of 4410. Nothing checks that rewinding such a file, or reading it in other piece sizes, still ends at its last whole frame and does not trip over the half frame at the end. The main table-driven test already puts every file through several readings and restarts. I want the cut-short case to get those same checks, and I want it to be one more row in that table rather than a separate test that repeats the setup.

Today `StreamedFramesAreTheWholeConversionHoweverTheyAreReadOrRestarted` walks a table of pairs, each a file and its piece sizes. For each row it writes the file, opens a source and compares `drain` against `convertWavForCapture` of the whole file. It then rewinds and repeats, and finally reads again in pieces of 4096 "started over". The cut-short test is separate. It opens a one-second mono 16-bit file at 44100, resizes it to 44 + 2·20000 + 1 bytes so the cut falls mid-frame, and checks one drain in pieces of 4410 against the first 20000 frames. The rewind paths never see a file that shrank under them.

A pair has no room for the cut, so I'll turn the row into an unnamed struct with `file`, `pieces` and a `cutTo` that defaults to 0, meaning not cut. The existing four rows stay as they are. The new row is `glide(1, 44100, 16, 1.0)` with pieces of 4410 and a cut at 20000. Inside the loop, after `openWritten`, a nonzero `cutTo` resizes the file to 44 + 2·`cutTo` + 1 and trims the expected samples to `cutTo`. That means `whole` can no longer be const. The resize must come after opening, because the point is a file that shrinks after the source has read its header.

The byte arithmetic only holds for mono 16-bit, where a frame is 2 bytes and the 44-byte header comes first. Trimming `whole` to `cutTo` samples also relies on this row being at the capture rate, where frames pass through one for one. I'll say in the field's comment that it counts whole frames left, so nobody puts a cut on a resampled or stereo row without thinking. With the old test gone, the row must still pin down that the read stops at 20000 samples, ignoring the extra byte, on every drain including the restarts.